The rigorous (least-squares) traverse adjustment reports every failure as a finished Chinese sentence built where the failure happens: unequal counts, a non-finite input, stations that coincide, singular normal equations, non-convergence, and so on. The wording is therefore scattered through the numerical code, cannot be reworded or translated in one place, and tests can only match on text. The wanted outcome is that each failure says only what went wrong, and for which station, side or quantity, with the wording done at the edge through a single wording table. What the user reads should stay the same.

Today this file has a string prefix, kPrefix, and a Fail helper that glues it onto a message. A Num helper turns indices into text, and two RequireFinite overloads assemble "第 i 个转角"-style phrases and throw NotFinite with "不是有限的数值，请检查输入。". Every check in Validate, Prepare, ComputeGeometry, Solve, Precision, Reliability and Run passes a human sentence into the exception. RigorousFailure now carries a Problem instead of a message. Its what() is a fixed English placeholder and the text comes from Wording(problem) elsewhere. So none of these sentences can stay here. They need to become codes plus a place.

For the structural failures I'll rewrite Fail as taking a ProblemCode and an optional station and side, filling Problem::place and returning a RigorousFailure to throw. For non-finite values, RequireFinite takes a Quantity enum along with station and side, and throws kNotFinite only on failure. That keeps the success path as cheap as before: the old four-argument overload existed only so strings were built lazily, and that concern goes away because nothing is formatted now. I could have kept string arguments and converted later, but the point is that the words live in one table, so passing enums is the honest interface. The height adjustment and the sigma-distance parser are moving the same way, which keeps the representation uniform.

Indices need care. Points in messages are one-based, so angles and approximate coordinates pass i + 1 as the station, and Precision passes j + 1. Sides use the side slot with k, which is already one-based. For coincident stations the old text named points k and k+1; I'll pass only k as the station and let the wording derive the next one. The same applies to kSideCollapsed, which mentioned both k and k+1 but now carries just side k. Whoever writes the table needs to know that. Zero means "no place", which works because every real index is at least 1.

Non-convergence is the one message carrying a number that is not a place: the iteration count. It goes in as a string arg on the Problem rather than a new place field. The three distinct "adjusted side not positive" cases keep separate codes (kOnlySideAway, kSideReversed, kSideCollapsed), so the advice can still differ. The sigma checks also keep separate codes: the angle sigma not positive, the angle sigma too small for a weight, a distance sigma negative, and a side sigma of zero.

Other things to change: this file needs base/problem.h and <utility> for std::move. The wording table has to gain entries for every code and Quantity used here, such as kStartX, kEndMinusStartY, kNormalSolution and kTraverseLength. That should probably be checked so that none falls through to a default. Callers that showed what() in place of the rigorous part have to call Wording(e.problem()) instead; otherwise they would show the English placeholder. I still need to look at every catch site.

Tests should stop using ThrowsMessage and match through problem() and Wording, as the height and sigma-distance tests now do. For this file I'd pin down a non-finite angle at a known index, reading back as the right point number. I'd also cover a zero side length naming side k, coincident approximate points, and non-convergence carrying the iteration count. That shows the codes, the places and the wording reproduce the old sentences.